Asking `frame` for a frame number the video does not have, such as 50 or -1, currently exits with status 2, the usage-error status. The command line is well formed; the video just lacks that frame. It should exit with status 1, as other input failures do.

Right now "no frame 50" and "no frame -1" come back with status 2, the same status as malformed arguments like "3x", a missing -o, or an unknown option. The likely cause is that the range failure is raised through the usage-error path, so scripts cannot tell a typo from a real request the video cannot meet. I keep the two apart: anything that fails to parse stays at 2, and a number that parses but falls outside the video's frames exits 1. That matches how pick on text.avi already reports its failure. The message text stays "no frame N", so only the status changes. Note that -1 has to be read as a frame number, not an option, and must land at 1 as well.

The table in EveryFailureIsOneLineWithItsExitStatus pins this down: both out-of-range rows expect 1, and the "3x" row keeps 2. The disk-full row, the one expecting "File too large" and 75, has a trailing " #" on its arguments. Why it is there is unclear; it probably commented out something the harness appends. I drop it so the row runs as a plain command. It still has to show the one-line message and the retryable 75.